When the program starts and finishes an import that was interrupted, whatever that recovery has to report is lost. The user is never told. If the recovery put a new settings.dat in place, the app keeps using the old settings, so the catalogue date is stale. The user should see the recovery message, and the settings should be read again.

Right now Catalogue::load calls recoverCatalogueCommit and treats its result as a plain success flag. Failure aborts the load. Any message the recovery produced, and the fact that it replaced files, go no further than that call. So loadCatalogueAtStart can neither show the message nor know that settings.dat changed underneath the already-loaded AppState. The recovery will return a richer result: ok, message and replaced. Catalogue keeps the message and the replaced flag, and exposes them through recoveryMessage() and recoveryReplacedFiles(). That needs std::string in the header.

I store both values before the ok check. That way a failed recovery still carries its message, and the start-up code can report it through ui.error. Storing them also keeps the catalogue free of UI. If I reloaded settings inside load, the catalogue would be coupled to AppState. It's probably worth checking whether close() should clear the two fields. Right now only load() resets them, by overwriting. A test should pin two things. An interrupted commit that is finished at start shows its message. It also leads to settings being re-read, with the new catalogue date. A clean start should show nothing and not reload.